The zip filter's code in the db2 plugin signals success and failure with bare integers: 0, 1, and 5 for end of data. Only the "path not found" case uses a named code. A reader has to remember what each number means, and a typo such as 5 for 3 would compile and quietly change behaviour, for example in how a missing or finished stored archive is handled. I want every result this filter returns or checks to use the plugin API's named result codes, matching the zip reader and writer. Behaviour must stay exactly the same.

Every method here returns an int status, and the conventions are scattered as literals. `Guarded` falls back to 1 after logging an exception. `Write` returns 1 on a short write or when it has no output or data, and 0 otherwise. `DoBeginTransaction`, `DoCommitTransaction` and `SendNewArchive` chain steps with `result == 0` and `result != 0` checks. `FetchArchive` loops on `ReverseTransform` and treats 5 as "this was the last chunk", alongside 0. Only one spot already uses a name: the `zr::kPathNotFound` check that decides a missing stored archive is not an error. So the file mixes a named code with raw numbers that mean the same kind of thing, and the most fragile comparison, `read != 0 && read != 5`, is the one with no name at all.

The fix is mechanical. I replace 0 with `zr::kSuccess`, 1 with `zr::kFailed`, and 5 with `zr::kHandleEof` in both returns and comparisons. The sibling reader and writer code moves to the same names from the plugin-api result codes header. That code maps its literal 3 to `zr::kPathNotFound`, so I read the scheme as the same numbering spelled out. This file already refers to `zr::kPathNotFound`, so the header is probably already reachable here, but I still need to check the include. I also need to confirm the values: `kSuccess` must be 0, `kFailed` 1 and `kHandleEof` 5. If any of them differs, this stops being a pure rename.

I could add a local enum or a few file-level constants instead. But the next filter's return values come from the shared plugin API, so the names should come from the same place. Otherwise the filter and its neighbours could drift apart. I also leave the return type as int and don't introduce a wrapper type. Callers across the plugin interface compare plain ints, and changing that would reach well beyond this file.

I have to be careful about which zeros are result codes. `std::fclose` returns 0 or EOF, and `std::ferror` returns nonzero on error. Those are C library results, so the `!= 0` comparisons against them stay as they are. `CloseOutput` translates `fclose` into our codes, and only its output gets the names. The `handle != 0` test in `DoBeginTransaction` is a handle value, not a status, so it also stays. The `size == 0` checks and `total == 0` are byte counts and the `empty` counter counts empty reads, so they stay numeric. In `DoCommitTransaction`, `result != zr::kSuccess ? result : next` must still prefer the first failure over the next filter's commit result. In `FetchArchive`, the EOF code must still count as a successful read whose bytes are written out before the loop ends.

Other callers and callees need consistent treatment. `writer_`, `reader_` and `m_next` now return the named codes, and this file compares against them. A leftover literal anywhere in the chain would still work, but it would hide the meaning again, so I'll search the plugin for any remaining bare status numbers. The diagnostics and the comment about "not found" stay exactly as they are.

Since nothing should change at runtime, tests should pin down the existing contract, not any new behaviour. A missing stored archive, where the next filter's `PrepareTransform` reports path-not-found, still lets `BeginTransaction` succeed. A `ReverseTransform` that returns the EOF code along with data still writes that last chunk and counts it toward `total`. A short `fwrite` in `Write` still reports failure. An exception inside `Guarded` still yields the generic failure code. A compile-time assertion on the numeric values of the shared codes would also catch any renumbering.